A saved game, such as a libretro save state, cannot capture where the random sequence stands. The standard 64-bit Mersenne Twister keeps its state hidden. Loading a state should resume exactly the same draws, and every existing seed must still give the same values.

Random currently holds a std::mt19937_64, whose state is reachable only by streaming it as text. That does not fit a save state made of plain numbers. I am replacing it with Twister64, which exposes its 312 state words and its index so that Random::keep can write them out and read them back along with the drawn count. Seeding and tempering live in the header. This file needs the twist itself, and it must match mt19937_64 value for value, or every seeded game changes.

The twist uses shift 156, an upper mask of the top 33 bits with the lower 31 bits as the complement, and the matrix constant 0xB5026F5AA96619E9. It runs as three spans so the "from" index wraps: the first kWords − kShift words, then the rest up to the last word, then the last word, which mixes with state[0]. It then resets index to 0. Seeding leaves index at kWords, so the first draw twists. A test should compare against std::mt19937_64 for several seeds across more than one twist boundary, check that discard agrees, and check that a state kept mid-block and restored into a fresh generator continues identically.